Building or signing a bundle gives no sign of progress while codesign runs. Signing can take a while, so the tool seems to hang. Both a build's signing step and the sign command should report a line that the bundle is being signed and when that finishes.

Today signBundle in BundleSigning takes only the options, plan and staging, and signExisting only the options. They call BundleSigner::signBundle silently, so nothing reports that codesign is under way. The build driver, makeBundle, is to thread a Progress through placeRuntime, notarization and makeArtifacts, and to derive its Warn callback from that Progress. Passing the same Progress into both signing entry points lets the signing step report in the same stream as the rest of the build. Having each function print on its own would miss that stream. I open a Progress::Step just around the codesign call and call done() after it returns. For a build the line is "Signing " plus the plan name and ".app". For an existing bundle it is "Signing " plus its name.

There are edge cases. With no identity, signBundle returns early and reports nothing, which is right. When codesign throws in signExisting, done() is never reached, and the existing catch still turns the error into one line. Whatever Step does when it is left without done() probably needs a look. The header declarations and every caller, including the sign command's, have to change. A test should check that a step line appears when signing, and that none appears without an identity.